Rank 0 now takes subtrees from its own work list and scans them, so any rank may end up scanning the one heavy folder in the "stopped rank" MPI test. The test still expects only a worker to scan it. When rank 0 does, the test freezes no rank, and the stopped-rank case it exists to cover is probably not exercised. The test should hold whichever rank scans the folder.

The scenario in ARankStoppedWhereNoMessageTellsStillEndsTheJobAsItsOutputSays runs three ranks. The top walk hands out only one folder, "heavy", so one rank scans it and another has nothing to do. The stop hook polls opensBelow for ranks 1 and 2 only. It then freezes the other worker through pids[3 - busy]. That rested on rank 0 only coordinating. Batches now go to rank 0 too: batchFor takes "rank 0 too" and sizes batches by ranks_ instead of workers_. So rank 0 can be the one that opens heavy. The loop then never sees a busy worker and spins until the 60-second deadline or until rank 0 exits, without stopping anyone.

I can't just add 0 to the polled set, because 3 - 0 points past the three pids. I'll poll 0, 1 and 2 and freeze pids[busy == 1 ? 2 : 1]. When rank 1 scans, that freezes 2; when rank 2 or rank 0 scans, it freezes 1. When rank 0 has the folder, both workers are idle, so freezing rank 1 is as good as rank 2. Rank 0 is never the one frozen, which keeps the hasExited(pids[0]) watch meaningful. The comments should say that the scanner may be rank 0 or a worker and that the frozen one is an idle worker. The test must still pin down that a rank frozen after its share is done doesn't keep the job from ending as its output says.